When the desktop moves focus into one of our forms, for example on window activation or when a menu or message box closes, the program's focus handlers run while Qt is still handling that other event. If a handler opens a box there, things go wrong. Focus should also follow the program's own state. A hidden form, or a control that is hidden or disabled (directly or through a disabled frame), should not take focus, and the widgets should then show the model's focus again. Keys and clicks that follow must still see these focus changes first, in order.

Right now `WidgetPeer::eventFilter` handles FocusIn by calling `fromUser` directly. It skips only popup focus and the case where the form's ActiveControl is already this control. The model's `setFocus`, and with it the program's focus handlers, therefore runs inside whatever Qt is dispatching. For a click that is fine. For a focus the desktop moves, though, the FocusIn arrives while Qt is still in the middle of activating a window or closing a menu or box. A handler that opens a modal box starts a nested loop at the worst moment. There is a second problem: whatever `setFocus` decides, the widget keeps the focus the desktop gave it. The model may refuse because the form is hidden or the control cannot be used, and the widgets and the model then disagree.

My plan is to defer the desktop-driven case until Qt's handling returns. The test is that the reason is not MouseFocusReason and `QThread::currentThread()->loopLevel() > 0`. Before the event loop runs there is nothing to return to, and a queued call would wait until `exec`, so in that case I keep the call synchronous. Mouse focus also stays synchronous, because the mouse press that follows it already expects the model focus to have moved. A per-event `QTimer` or separate queued lambdas would lose control of the ordering. Instead I keep one process-wide deque of pending actions and post a single queued `runWaitingActions` on `QCoreApplication::instance()` when the deque goes from empty to one entry.

Ordering is the main risk of deferring. A key press or click may be delivered before the queued call runs, and it would then act on a stale model focus. So `runWaitingActions` runs first in `fromUser` and at the top of `eventFilter` for KeyPress and MouseButtonPress, before any `isApplying` check. The loop pops each entry before running it, so an action that queues another, or reenters the flush through `fromUser`, does not run anything twice. A later queued invocation with an empty deque does nothing.

A queued action can outlive its target. Each entry holds a `QPointer<ControlPeer>`, which covers a destroyed peer. It also checks `isReleased()`, because the control can be unregistered while its widget still exists. For that reason `Form::unregisterControl` has to call `released()` on the control's peer before erasing it. The desktop may still send events to the widget while the rest of the form is torn down, and the peer must stop reaching the control from that point.

I am adding `focusFromUser` as the one path for focus coming from the user. It is used by FocusIn, deferred or not, and by the background-window click in `mouseEvent`. It moves the model's focus only when the form is Visible and the control `canTakeFocus()`, `isShown()` and `isEnabled()`, matching what code setting the focus would accept. Afterwards, if the form's ActiveControl is still not this control, it sends `propertyChanged("ActiveControl")` to the form peer so the widgets show the model's focus again. It checks `canReadControl()` again first, since the handlers may have released the control.

Tests should cover several cases. A GotFocus handler that opens a message box on window activation should run only after activation returns. A key typed straight after activation should reach the newly focused control with its focus events already fired, in order. Focusing a disabled control, or one in a disabled frame or a hidden form, should leave the model unchanged and put the widget focus back. A control removed while its focus action is queued should see nothing run. Clicks should still move the model's focus before `userMouseDown`.